The cinematic info window reaches straight into the concrete game form when Enter is pressed, so it depends on the shell's game and startup headers. Cinematics should start a new game through the core game's window interface, with the start mode passed as a typed value instead of the string "NEW".

Today InfoForm::Form_KeyDown handles Enter by setting game_.world.District to 1. It then calls game_.gameForm.Show() and game_.gameForm.StartNewGame("NEW") before unloading itself. That ties the cinematics code to the shell's Game type and to GameForm as a concrete member of it. The interaction script is being cut loose in the same way: it now calls game_.windows.Screen() and game_.windows.ShowTalk(). GameForm is becoming an implementation of GameScreen, and its StartNewGame takes GameStart instead of a string. The tests and the benchmark now build a Shell, which owns the game and gameForm.

So I switch the includes to core/game.h and core/startup.h. On Enter I ask game_.windows.Screen() for the screen, show its Window(), and call StartNewGame(GameStart::New). District is still set before this and Unload still runs after. The same key handling should keep working, which a headless test could pin down. It should check that after Enter the game screen is visible, the district is 1, and the info form has unloaded.